Hidden controls on a skinned form, such as a combo box with Visible = False, are now meant to make their windows only when first shown or asked for their handle. When that happens after the form's controls have been skinned, the new window never gets a skinner and shows unskinned. Any control of the form whose window appears late should be skinned as soon as its window exists.

Right now the form skinner skins controls once, in FinishSkinning, by walking the form's windows through TControlDispatch::SkinWindowControls. Elsewhere, window creation is changing. CreateHandle, SetParent and Loaded now skip a control whose WindowDeferred() is true, so a hidden combo box has no HWND when the form is skinned. When it is later shown or its Handle() is asked for, the window appears with nothing to skin it. I need a hook that fires when a child window is created. WM_PARENTNOTIFY with WM_CREATE in the low word of WParam and the child HWND in LParam fits, and it arrives at the parent window. I'll add that route to FirstTable and call CallPrevious first so normal handling still happens.

To avoid skinning something twice, or too early, I'll set FControlsSkinned right after SkinWindowControls in FinishSkinning and ignore notifications until then. The notice might come for a window that isn't a VCL control, or one on another form, so I'll look it up with FindControl and require GetParentForm(control) == FForm. Then I skin just that control with its own parent. One open point is whether WM_PARENTNOTIFY reaches the form when the parent is an intermediate panel. That needs checking, because controls whose window styles suppress it won't notify. Tests should pin down that a hidden combo has no handle until shown, keeps its items and selection, and gets the right parent and visibility.